The test helpers that fill in the Covid-19 questionnaire no longer build once a form binding holds its widgets directly instead of holding their object names. The helpers must keep answering every tab the same way, radio choice included, now over widget pointers.

AnswerTheQuestionnaire walks the send bindings of tabs 2 to 7. It reads each one as a Binding whose controls are strings, and it holds a reference to the first string as the name. For a Radio binding it picks an entry by n modulo the count and looks that name up with findChild. Now the binding type is FieldBinding and its controls are QObject-like pointers, so both the name reference and the radio lookup stop compiling. For the name I take the first control's objectName() by value, since there is no stored string left to refer to. The identity skip list, the Check path and the Combo path can keep calling findChild by name unchanged, as long as the widgets' object names still match those lists.

For the radio I cast the chosen pointer with qobject_cast instead of searching by name again, because the pointer is already the widget. A null result would crash here, but that holds for the findChild call today too. Sibling helpers need the same edit, and so does the SendBinding call, which now takes no form. A test should check that every radio group ends with the expected button checked.